The menu panel, the menu bar label and the Dock page each subscribe to about ten model signals and refresh on every one. One piece of work that changes several status inputs makes each view rebuild several times. Each view should redraw once per burst of changes, after the work that caused them has finished.

Right now MenuPanel::observe loops over ten AppModel change signals: displays, setups, active setup, dock style, dock display, trust, separate Spaces, moving, last move failed and the Tholm switch. It connects every one straight to refresh. MenuBarLabel and DockPage repeat nearly the same list. So any operation that flips two inputs refreshes twice, synchronously, in the middle of the work. The copied lists can also drift apart. I'd rather not add a per-view debounce timer, because that would be three coalescing mechanisms instead of one. Instead AppModel gets a single statusInputsChanged signal. It watches its own input signals and posts one delivery onto the main executor. A pending flag suppresses extra posts until that delivery runs.

There are edge cases. The flag clears before the emit, so if a receiver changes an input, the change is reported again and not lost. The posted task has to be guarded by the model's lifetime, so a model destroyed before the delivery runs emits nothing. DockPage still needs its own connection for remembersDockStyleChanged, since that is not a status input. A test should pin down these behaviours:
- Nothing is emitted while the work runs.
- A burst is reported exactly once.
- Setters that change nothing, and non-inputs, stay silent.
- A change made by a receiver is reported again.
- A model reset before the executor drains emits nothing.